When a page test fails partway through setup, for example because the page factory returns null or the part control lookup fails, the fixture's teardown crashes or leaves things behind. Today it returns early without stopping the loader or destroying the host window, and the row and header helpers can run on a part that was never recorded. Teardown should always finish cleanly, whatever point setup reached. A failed setup should then show up as an ordinary test failure, not as a crash or a leaked window that spoils the tests after it.

The fixture's open routine looks up the part control, asserts it is non-null, builds the page through the factory, asserts the page is non-null, attaches it and lays out, and only then stores `part_`. Since gtest's ASSERT_NE returns from the function, a null page leaves `part_` unset even though a valid part exists. `ClosePage` then bails out at once when `page_` is null. It never joins the loader, detaches, destroys the host window or resets `host_`. So a window, and possibly a running loader thread, outlives the failed test. `Rows()` and `Header()` pass `part_` straight into `FirstBelow`, which probably assumes a non-null root, so any use after a partial setup risks a null dereference.

I want teardown to handle each piece on its own. I store `part_` right after the part is found, before the factory runs. In `ClosePage` I join the loader and destroy the window whenever `host_` exists. I empty the list, detach and reset only when `page_` exists. `host_.reset()` stays unconditional and is harmless when empty. I guard `Rows()` to return -1 without a part, which matches its existing sentinel for a missing list or adapter. `Header()` falls back to "(no header)". That is better than pushing null checks into `FirstBelow`, which other callers may rely on, and it keeps the guard where the fixture state lives.

Two cases need care. If the part lookup itself fails, `part_` stays null and the helpers return sentinels. If the factory fails, `part_` is valid but there is no page, so teardown skips the confirm dialog path. A test should force a factory to return null, or a part name that does not exist, and check that teardown finishes without a crash. A following test should also open its page normally, which shows no window was left behind.